Auto-enhance treats a picture of a dim scene as a fault to be fixed. A storm, dusk, the blue hour or a dark interior gets its cool light neutralised and its tones brightened as though the camera had erred. A camera knows from its exposure settings how bright the scene was. The analysis should use that too, so dim scenes keep their mood, and it should change nothing when the file gives no settings.

Today `analyse` sees only pixels and an optional `exposureBiasEV`. It cannot tell a blue, dark dusk from a daylight shot with a bad white balance, or from a darkened image. The file's metadata already holds shutter, f-number and ISO. Another file computes an ISO 100 exposure value from them inline. I want that calculation in one place, `OrvantaExifData::exposureValue100`, which returns NaN when the value is unknown. This header then takes the value as a new `captureEV` argument to `analyse`, defaulting to NaN so existing callers keep working. The header also declares a `captureEV(const Image&)` helper so callers like the quality bench can pass it through.

The analysis gets a `dimScene` weight from 0 to 1, a smoothstep that falls from full at EV 6 to none at EV 8. I rely only on the capture settings, not the pixels. An edit after the camera does not move them, and a low-key picture of a lit subject still reads as lit. With NaN, `dimScene` stays 0. I want the estimate to degrade to today's behaviour, not guess. Tests should pin down three things: a missing time, f-number or ISO yields NaN, the weight's end points are right, and the stops-of-file path still treats an unknown ISO as 100.